Two places turn UTF-8 cell text into single bytes, and they disagree. The in-place cell conversion takes a 0xC2 or 0xC3 lead without checking the byte after it, and maps U+0080 to U+009F straight to bytes. It should accept and refuse exactly what import does.

Import's AppendCellBytes has its own quick path for two-byte characters from U+0080 to U+00FF. It checks that the second byte is a continuation byte and falls back to ReadUtf8 otherwise. It writes U+00A0 to U+00FF directly, refuses U+0000, and sends everything else through ByteOfCharacter. The cell loop in the other class copies that idea but badly. It does not test the second byte, so a malformed pair becomes a wrong byte instead of a refusal. It also writes U+0080 to U+009F as raw bytes, although ByteOfCharacter maps U+0080 to nothing, since 0x80 is the euro sign. The cause is two hand-written copies of the same shortcut.

I will put the checked shortcut in one inline function beside ReadUtf8, so there is a single copy and no call on the common path. Both callers will use it. The cell loop will keep its ASCII shortcut, pass every non-ASCII character through ByteOfCharacter, and return false when there is no character or no byte. A test should compare the quick reader with ReadUtf8 for every pair of lead and next bytes. It should cover a lone lead byte, the pair in a longer text, and every start offset. Both readers should give the same result and the same position afterwards, including when the text is cut short.